The NC programs we generate print feed rates and the G83 peck depth without a decimal point when the value is a whole number, for example "F300" or "Q2". The reference return is also written as "G91 G28 Z0". On controls that read an unpointed number in least input increments, these words come out a thousand times too small, or they are at least ambiguous. Every feed word, the peck and the Z of the reference return should carry a point on whole values, as the coordinates already do ("F300.", "Q2.", "Z0."). The diameters in comments can stay as they are.

Two local formatters feed the generator. `fnum` calls `ncwords::word(v, {4, true, true})` and is used for X/Y, Z, and I/J. Going by its comment, it keeps a trailing point on whole numbers and keeps the sign of a negative zero. `n` passes `{4, true, false}` and is used for the contour feeds, the plunge feed, the drill feed, the peck Q, and the diameters in the comments. I don't have the exact meaning of the option flags, so I'm relying on the comments: `n` apparently produces "300" where `fnum` produces "300.". Whole-number feeds are the common case, so most F words come out without a point. The two literal "G91 G28 Z0" strings, one after the contour block and one after the drilling block, have the same problem.

The simplest fix is to move the NC address words onto `fnum`. That covers `plunge_f`, `f`, the G83 Q and F, and the G81 F. I'll also change the two G28 literals to "Z0.". I'm not changing `n` itself, because it still formats `p.drill_d` in the "(BOHREN D..." comment. A point there adds nothing to a comment, and the existing comment text should stay stable. For the same reason I'm not adding a third formatter. `fnum` already has exactly the behaviour these words need, and its comment just has to list feeds and the peck.

Some edge cases. `fnum` keeps the sign of a negative zero, but a feed or peck should never be negative, so that only matters if bad input gets this far. The plunge feed is `num::round_to(p.f / 3, 1)`, so it can be fractional. Fractional values should look the same under both formatters, and only whole values gain the point. The `p.peck > 0` branch choice stays the same, and so does the G81 path apart from its F. Other call sites of `n`, or other generators that print feeds, probably deserve a look for the same issue.

Tests should cover a whole-number feed giving "F300." on the contour moves, and a plunge feed such as 100 giving "F100.". They should also cover a fractional plunge feed such as 33.3 staying "F33.3". For drilling, G83 with a whole peck should give "Q2." and a whole drill feed a pointed F, and G81 should get a pointed F too. Both end sequences should read "G91 G28 Z0.". The drill comment should still show the diameter without a point. Any existing golden-output tests will need updating.